"New project" does not fully reset the workspace. The previous project's section, slope angle, support types, leftover text in the editors' input boxes, and some design settings survive into the new one. A new project should start completely clean, as it does when the program first starts.

At present Workspace::NewProject clears the file path and name, then clears spans, loads, holes and bearing lengths one at a time. It forces three design settings: patterning on, SP64 norms and the table deflection index. Everything else stays as it was, including the section, the angle, the left and right supports, the other design settings and whatever was typed into the editors' input boxes. Adding more targeted resets would always lag behind whatever state gets added next.

Instead I build a default ProjectData, give it Design.DefaultSettings(), and push it through ApplyProject, the same path a loaded file takes. Every field a project carries then resets together. The editors' typed-in boxes are not part of the project data, so I clear them separately with ClearInputs on Geometry, Loads and Holes. Since the old ClearLoads and ClearSpans calls go away, I need to check that ApplyProject with empty counts really empties the grids. I also need to check that the defaults from DefaultSettings match what a fresh start uses; the old three forced values were one source for that.

A test should change the section, angle, supports, a design setting and an editor input box, run NewProject, and compare the result with a freshly constructed workspace.